NormaliseNumberText is too loose about sized forms, and its fault reports point at the wrong inputs. It accepts "2x10" as a sized form, although only "_" and "A" should separate a prefix from a size. Text such as "7-1", "22-1" or "1_" must not count as numbers. A non-numeric prefix before a real separator, as in "TA12", should be reported as a malformed sized form. A hex constant such as "$F0" should not be reported here, because the layout stage names it later.

At the moment NormaliseNumberText takes "2x10" as prefix 2 with value "10". That treats "x" like the "_" in "1_256" or the "A" in "4A40", which widens what counts as numeric beyond the two separators later stages produce. I want "x" dropped as a separator, so "2x10" stays untouched with prefix -1. A "-" inside the text, as in "7-1" or "22-1", must not be read as a number: only a leading minus, as in "-12" or "- 7", makes a negative. A trailing separator with nothing after it ("1_") is not numeric either.

Fault reporting also needs to move. Today "$F0" goes to the listener as a malformed sized form, but it is not a sized form at all. It is probably a second "$" constant on a line, and the layout stage should name it, so it must stay silent here. "$1F" should likewise stay non-numeric and unchanged. The malformed cases are the ones where a real separator follows a prefix that is not a number: "x_12" already, and "TA12" should join it. The test should pin down that each of these inputs keeps its text and gets prefix -1. It should also check that the listener gets exactly "x_12" and "TA12", in that order. Valid forms like "1_256" and "4A40" must still normalise.